The game run bench's printed report no longer matches how it runs. Its header still says the scripted Tormea.exe run has "no frame wait", though it now plays at 60 frames a second. The jingle line also doesn't say that the title built after the game over counts as a jingle swap. Anyone reading the report can misjudge what the figures measure, so both lines should be corrected.

Right now main parses eight seam figures with sscanf and prints a header describing the run as "no frame wait". Then it prints the longest frame, the longest frame firing a shot against kShotFrameGoalMs, the longest frame swapping the jingle against kJingleFrameGoalMs, and the Escape-to-exit time against kExitGoal. The run is probably now paced at 60 frames a second elsewhere in the project, so the header wording is wrong. That pacing is worth a quick check before I commit to the number. The jingle figure also counts a frame that only a careful reader would think of as a swap: the title scene made after the game over. That is likely where the longest jingle frame lands, and the label should say so.

This is only a wording change. The parsing, the verdicts and the goals all stay as they are. I'm not adding a separate figure for the title frame, because the measurement already includes it and splitting it out would mean changing the producer's output format. The longer jingle message needs its string split across two source lines while keeping the same format arguments in the same order. A test or a quick run should confirm the header reads "60 frames a second" and that the jingle line still prints the value, the frame number, the goal and the verdict correctly.